Two table-driven tests in the Dataset test fixture, the one checking that stored values read as their field kind allows and the one checking AsInteger rounding and refusals, each carry the same block of setup. It names the eight columns, builds a row that is NULL except for one column, clears and refills table `t`, then opens a Dataset on it. The copies can drift apart, and every new test of this kind would need a third copy. I want that setup in one place on the fixture so these tests read as just their cases and assertions, with the same behaviour as today.

Both tests loop over a case table. They take a local array of the eight column names of `t` ("i", "n", "f", "num", "tx", "vc", "nt", "bi") and for each case build an eight-slot SqlParams. They put the case's stored value into the slot whose name matches the case column. They open a Database on `path_`, run "delete from t", insert the row through a Statement, then point a fresh Dataset at `path_` and open "select * from t". Only the assertions after that differ between the two tests, so the setup is pure duplication.

I plan to move it into a protected fixture helper that takes the Dataset, the column name and the value. The column names become a static array in the helper, so the per-test arrays go away. I use a size_t index over `row.size()` rather than an int over a literal 8, which drops the casts. The helper takes the column as a std::string, and comparing it to each C string still matches exactly as the old conversion did. The Dataset stays in the caller's loop body, because each test goes on to call FieldByName on it. The helper therefore fills a Dataset the caller owns instead of returning one.

One thing changes on purpose. In the loop bodies today the writing Database lives until the end of the iteration, so it is still open while the Dataset opens the same file. In the helper I put the Database and the insert in their own inner scope, so that connection closes before SetFileName and Open. The write is complete before the read starts, and no second connection to the file stays open while the Dataset works. Behaviour should otherwise be the same: a case whose column matches no name still leaves an all-NULL row, and a NULL stored value, as in the AsInteger cases, still gives an all-NULL row.

Nothing outside the fixture needs to change. The existing cases are the check here. Both tests should pass unchanged with the same SCOPED_TRACE output, including the single-row assertion and the DbError cases for "12.5" and "Fan". If a case begins failing after the move, that points to a setup difference I introduced, most likely the earlier close of the writing connection.